The scratch pool and the RDFT engine each carry their own copy of the cache-line size and their own loop that steps a float pointer up to a cache-line boundary. The two copies can drift apart, and the engine sizes its work areas from the pool. There should be one definition that both use.

Right now the scratch pool's constructor fills each area with floats plus kAlignFloats (64 / sizeof(float)) of slack. It then walks the storage pointer forward until it sits on a 64-byte boundary. The engine has its own kCacheLine = 64. placeWork does the same walk on that constant, and workFloats adds kCacheLine / sizeof(float) of slack before it asks CScratchPool::of for areas of that size. The values agree today, but only by coincidence of two constants. If one of them changes, the engine's placeWork could step past the slack the pool reserved. So I'm putting the constant and the stepping helper in the pool header, where anything that takes an area can reach them. Then I'm dropping both local copies, and the <cstdint> include moves to the header along with the uintptr_t cast.

The slack stays at a full cache line of floats. That is enough because a float-aligned pointer needs at most 15 steps to reach the boundary, so the aligned start plus the requested floats stays inside storage. A test should check that every area's aligned pointer is 64-byte aligned and that the pointer plus the requested float count doesn't go past the end of storage. It should also check the same for the engine's work, work2 and scratch offsets.